Several link test fixtures each repeat the same setup and teardown: pick a program profile, reset the link state, attach a scripted wire, open it, mark the station connected, then undo it all. The copies already differ slightly. I want one shared way to do this, so that link tests stay consistent and short.

Today the Events, Records, KarvelBlocks and LinkScreens fixtures each hold their own TestServices and ScriptedWire pointer. Their SetUp and TearDown are near-copies with small differences. Events opens COM1 at 9600 under karvel_profile, and Records at 4800 under tomrik_profile. LinkScreens never opens the wire or sets station_connected. KarvelBlocks does not restore the profile in TearDown. I'll put a base fixture next to ScriptedWire and the box watcher, which means that header must include gtest and memory. It gets a use_line(profile, open_and_connected) that each SetUp calls. A flag is simpler than separate fixtures, because LinkScreens is the only one that wants a closed, unconnected line.

Rather than passing the speed in, I'll derive it from program.link.memory_window: 9600 when set, 4800 when not. I still need to confirm that karvel's profile has a memory window and tomrik's does not, or the Events and Records scripts will run at the wrong speed. KarvelBlocks keeps its own settings_image reset and keys hook after use_line. It now also gets the shared TearDown, which resets to karvel. The existing tests should pass unchanged. I also need to check that LinkScreens' default station_connected was already 0, since it is now set to 0 explicitly.